The search program's end-to-end tests on a real X server only run without a window manager, so two things a user sees are never checked. First, when the settings window is opened from the search window, it must stand in front of the search window, with the main window behind both. After it is closed, the search window must still be in front of the main window. Second, Qt's built-in dialogs, such as the colour picker behind the settings window's background colour option, must appear in German even when the system locale is one Qt has no translations for.

Today the search program test starts the program under Xvfb with no window manager. It always sets VARNIK_DIALOG_ANSWERS and VARNIK_DIALOG_LOG, so every dialog is scripted. That is enough for the search flow, but it can't show stacking, because without a window manager there is no stacking order to read. It can't show Qt's own dialogs either, because the scripted answers replace real dialogs. I want two tests that run with openbox and check what a user would see.

Another program test already starts openbox by hand: a QProcess, then a wait until _NET_SUPPORTING_WM_CHECK shows up on the root window. Copying that block into this file would leave two copies. So I'm moving it into a shared test-support WindowManager with a running() check, and that other test switches over to it. The stacking test also needs the manager's view of the root window, so the helper has to read a root property. I read _NET_CLIENT_LIST_STACKING, keep only the part after the '#' in the xprop output, and pull out the hex ids bottom first. That gives one ordered list I can compare with indexOf.

Reaching the settings window means clicking the settings button in the title bar. The comment I'm writing puts it second from the right edge, where there are two 42-pixel buttons. So I read the client width with xdotool getwindowgeometry --shell and click at width minus 61, 20 pixels down. Finding the new window by its title "Einstellungen", matched case-sensitively, avoids guessing its id.

Timing is the fragile part. The window manager restacks after the map. I wait until all three windows (main, search, settings) are in the stacking list, then sleep briefly before checking the order. The checks are: main below search, search below settings, and settings last overall. After Escape I wait until the settings window is gone from the list, and then check that main is still below search. That second check catches a regression where closing the settings window lets the main window jump forward.

For the language test, startProgram gets an optional flag that drops the scripted-dialog variables, so the colour dialog is a real Qt dialog. I also set LC_ALL to C for the program. C is a locale Qt has no translations for, so a German title can only come from the program's own fallback. In that run the test never answers a dialog, so nothing depends on shown.txt. Opening the settings window from the main window and clicking at 200, 70 hits "Fenster Hintergrund Farben ändern". The test then waits for a window titled "Farbauswahl", Qt's German title for "Select Color". With no scripted answers the program would otherwise be left running. This test doesn't close it explicitly, so the fixture's teardown has to end the program, which I need to confirm.

The other tests now run under LC_ALL=C too. The search flow types "Häuser" and expects it in the UTF-16 history file. That input goes through xdotool key events, not the locale, but I should still run the whole suite once to make sure nothing else depends on the inherited locale. Separately, the main window's geometry expectations elsewhere change: without a frame, the client area is the whole 906 x 506 window. Those tests move to a shared design table. I'm leaving that to its own files.